The game shell's catalog has no music game: slot 6 stays empty between light paint and scratch, so players cannot pick it. The music game form should be registered in that slot, so it launches from the catalog like the other games.

Right now main fills catalog entries 3, 4, 5 and 7 with Create<> factories for the maze, picture puzzle, light paint and scratch forms, then hands the catalog to shell::RunProgram. Entry 6 gets no create function. The music game is getting its music assets through the forge, which now lets a music entry pick channels, a beat range, tail, SoundFont and loudness from a note file. So the form can now be wired in. The fix is to include games/musicgame/music_game_form.h next to the other game headers and set catalog[6].create to Create<musicgame::MusicGameForm>. This follows the existing pattern instead of adding a new registration mechanism.

I still need to check that index 6 in shell/game_catalog.h really is the music game's slot, with its title and icon already there. I also need to check that the form's class name and namespace match what I use here. A test should probably confirm that every catalog slot has a create function and that slot 6 opens the music game.